The collector doesn't keep track of a printer's serial number, and that is the number staff use to tell physical machines apart and to identify them with service vendors. It should be read on every poll and kept with the printer's latest readings. A poll that fails to get it should not wipe out the last good value. Snapshots that carry a malformed serial should be rejected as invalid input. The serial should stay local and not be forwarded upstream with the other readings.

Today the repository's merge of the latest readings carries forward model, supplies, counters and status. When a reading comes back failed, the previous value is kept and only its availability changes to failed. A snapshot has no serial reading at all. I'm adding serial as a reading of the same shape as the others: a value with an availability, decoded from its own SNMP stream. It then fits into mergeLatest's loop by being added to the key list. I'm not building a separate merge path for it. I'm also guarding the merge with snapshot.contains(key), so an older snapshot without a serial doesn't get an empty merged object inserted.

In this repository test file I want two things pinned down. First, in failedReadingsKeepTheLastValue, the first snapshot carries an available serial "KV5200-0042" and the second carries a failed one. The recorded serial should equal the first one with availability rewritten to "failed", just like supplies. Second, in the rejection data, a serial whose value is the number 42 should be refused as "invalid-input". So validation needs to insist that the serial value is text, and that check probably lives in the snapshot validator, which still needs a look.

Elsewhere, the decoder trims the serial and treats a blank one as unsupported, and only a missing answer counts as failed. The journal payload has to drop serial before forwarding, which the journal test expects. The collector's end-to-end test checks the serial read from the simulated colour MFP.